An open table frame, one without side borders, loses a column when a character in its header rule is damaged. This happens when a junction mark in the rule has been replaced by a plain rule character. The bars above and below still line up on every line, but the column is merged into its neighbour and the rule is not reported as off-frame. I want the column split restored and the damaged rule flagged.

Right now, in findOpenFrames, the column edges come only from the rule's own junctions, plus the widest extent. If a junction has been overwritten by an ordinary rule character, no edge is recorded there, even when a bar sits at that x on every other line of the frame. I want to recover such an edge. The check only applies when the rule is otherwise clean (`damaged` is empty) and the frame has body lines below the rule (`bottom > y + 1`). First I read the header line at `top` and take as candidates the positions that meet all of these: the header has a bar there, the position is strictly inside `rule.first`..`rule.last`, the rule character there differs from the header's, it is a rule character, and it is not already in `columns`. Then I walk every line from top+1 to bottom, skipping the rule itself and other rules. I drop any candidate where that line lacks a bar. If `text.mapColumn` shows the line is shifted relative to `columns.front()`, I give up entirely, because the positions would not be comparable.

Any surviving candidate is added to `edges`, which are then re-sorted, and y is pushed into `damaged` so the rule gets a kOffFrame misfit. Requiring the header bar keeps the search cheap and avoids inventing columns from coincidental vertical text. Tests should cover three cases. A junction replaced by a dash is restored and the rule is flagged. One line missing the bar means no recovery. A crooked line also blocks recovery.